The no-symlink open in `detail::open_without_links` has its own hand-rolled openat2 syscall: it builds `open_how`, adds `O_CLOEXEC` and retries on EINTR. That openat2 handling should live in one shared place, so fixes to it are made once and this call site stays short. The fallback for older kernels and filtered sandboxes must keep working.

Right now `open_without_links` fills a `struct open_how` itself. It sets the flags to `flags | O_CLOEXEC` and `resolve` to `RESOLVE_NO_SYMLINKS`, calls `::syscall(SYS_openat2, AT_FDCWD, ...)` in an EINTR retry loop, stores the result in a `long`, and casts it to `int` at the end. If that fails with ENOSYS or EPERM, it falls back to `::open` with `O_NOFOLLOW`. I'm replacing the raw syscall with `confined::open_resolved(AT_FDCWD, path.c_str(), flags, RESOLVE_NO_SYMLINKS)`. That helper already wraps openat2, so I'm not keeping a second copy of the struct setup. Because `fd` becomes an `int`, the `long` and the final cast go away, and `<sys/syscall.h>` is no longer needed here.

The fallback still checks errno right after the call. So `open_resolved` probably has to return -1 with errno left as openat2 set it: ENOSYS or EPERM must pass through unchanged. I still need to check two more things in it. It should add `O_CLOEXEC`, and it should retry on EINTR itself; otherwise this function loses both. A test should confirm that a symlink anywhere in the path is refused and that a plain file opens. If possible it should also force the ENOSYS path to confirm the fallback still runs.